The platform sources and the files around them are not formatted consistently. Some lines wrap at a narrower width than the rest of the code uses. Short functions are split over three lines where one would do. Brace initialisers are written both as `timespec now {}` and as `installed{false}`. Trailing comments are padded to columns that no longer line up. I want every file to match what the project's formatter produces, so that a formatting check can pass and later diffs show only real edits. Nothing about behaviour, messages or interfaces should change.

In this POSIX platform file, several statements are wrapped well short of the width the code uses elsewhere. `object_description` splits its conditional over two lines. `as_semaphore` spreads a one-line body across three. The `shm_open` call in `SharedMemory::open_existing` and the signature of `install_interrupt_handler` also break early. Going the other way, the `timed_wait` lambda in `NamedEvent::wait` sits on one line that runs past the width the rest of the file keeps to. Brace initialisation has two spellings: `timespec now {}` and `sigset_t only_this {}` have a space, while `std::atomic<bool> installed{false}` and `std::chrono::seconds{now.tv_sec}` do not.

The cause is hand formatting, or formatting against an older, narrower setting, that drifted from the style the project now uses. It isn't limited to this file. The Win32 counterpart has the same early wraps in `FormatMessageA`, `CreateFileA` and `install_interrupt_handler`, and it has misaligned entries in `real_calls`. A header holds `interrupt_message` on two lines. The session-info structs pad their trailing comments to wider columns than the formatter uses. The telemetry client breaks `memcpy`, `open_failure` and an offset computation early. So I'll run the formatter over the whole tree rather than patch this file by hand. Hand edits would just bring the next drift, while a single formatter pass is reproducible and can be enforced later.

I'll accept what the formatter does, including the ugly cases, rather than fence code off from it. The one I hesitated over is the `add_options()` chain in the option table. Its tidy one-option-per-line layout gets packed into runs of calls, which reads worse. I could guard it from the formatter, but every exception weakens a check that is meant to hold everywhere. The content of the options is unchanged, so I'll take the packed form. In `NamedEvent::wait`, the lambda now gets broken over three lines. That is the formatter keeping to its width, not a change to the capture or the call.

All of this has to stay whitespace only. `object_description` must still produce the same "shared memory /dev/shm" and "event /dev/shm/sem." strings. `as_semaphore` must still map -1 to null. `open_existing` must still choose O_RDONLY or O_RDWR by access. The monotonic-or-realtime clock choice and the deadline loop in `wait` must stay as they are. So must the unblock of the single termination signal in `end_if_termination_requested`. Brace spacing and line breaks don't change the meaning of `timespec now{}` or `sigset_t only_this{}`; both still zero-initialise.

For testing, the existing tests should pass unchanged on both platforms, since no logic moves. I'll also build the Windows side, because those files get reformatted too and a stray edit there would only show up in that build. What should pin this down is a formatting check that runs the formatter over the sources and fails if anything changes. That check is what keeps this from drifting again, so it probably needs wiring into the build or CI next to this cleanup.